The shell cannot move a file into or out of a Memo or binary field. Today the only way to put a document or image into a Long Binary column is through an SQL literal, and reading one back is no better. Users want `--blob-in TABLE FIELD WHERE FILE` and `--blob-out TABLE FIELD WHERE FILE`. They copy a file's bytes into that field of the single record the Jet criterion selects, or write the field's content out to a file byte for byte. Failures must report clearly and leave the database unchanged. These are no match, several matches, a non-Memo or non-binary field, or an unreadable or unwritable file.

The shell already parses several options. It collects listing commands, a stored query name with parameter values, and SQL from arguments, a script or stdin. It opens the database, runs the commands, then the stored query, then the SQL. Nothing lets a user name a file whose bytes should land in a field. A megabyte of binary data cannot reasonably pass through an SQL literal. Getting a blob back out through the text or CSV printer is just as unsuitable.

I will add two methods to JetShell, BlobIn and BlobOut. Both take the table, field, Jet criterion and file path. A shared private helper, OpenBlobRecord, opens a recordset on the table filtered by the criterion. The helper checks that exactly one record matches and that the field is Memo, Long Binary or Binary. Otherwise it throws std::invalid_argument, and a file problem throws std::runtime_error. I could have built an UPDATE statement with a parameter instead. Going through the engine's recordset keeps the shell's promise that it reaches the file only through the engine's objects. It also handles the memo case naturally, since a memo takes the bytes as its text.

On the command line, each option consumes exactly four following arguments. If fewer than four remain, the code returns a usage error with exit status 2. Jobs are queued in order and run after the listings and the stored query but before SQL. The stdin fallback must also skip when any blob job is present. Otherwise a bare `--blob-out` invocation would sit waiting on standard input. The usage text needs both entries.

The edge cases matter. BlobIn must read the whole file before touching the record, so a missing file changes nothing. The message for that should carry the system's error text. A Null field on the way out produces an empty file, and the message says "(the field is Null)". Several matches report the count and the criterion. No match, and a field of another type such as Text, get their own wording. A directory that does not exist for the output file must give exit status 1.

The test should create a table with a counter, a text, a memo and a long binary field, then insert two records. It should store a generated 1 MiB pattern into the second record's Data. The pattern covers every byte value, including NUL and high bytes. Then it checks the exact confirmation line.

Through sqlite3 the test confirms the stored type is blob, the length is 1048576 and the leading bytes are right, while the first record stays Null. It reads the data back by ID and compares it with the original bytes. It writes a small CRLF-and-UTF-8 file into the memo and asserts that sqlite3 sees text with the exact bytes, with no line-ending or encoding change. It asserts the Null-field output message. Finally it snapshots both columns and drives every failure path. These are several matches, no match, the Text field, a missing input file, an unwritable output path and a missing FILE argument. It checks each message or status, then asserts the snapshot is unchanged. The test needs `<iterator>` to read the output file back.